The number-frequency chart compares raw counts, which is unfair over a span that crosses a change of game. Numbers that joined later, such as 50 from May 2019, could only be drawn in the later draws, so they look rare when they are not. I want an optional rate view of the frequency chart: for each number, the share of the draws in which it could have been drawn that actually drew it. Separately, a chart that is already drawn keeps its title, axis names and legend in the old language after a language switch. Those texts should be redone in the new language.

Today `computeStatistic` builds the frequency chart either from the cached running tally (`in.running->tally(window)`) or by scanning `records` through the window. Either way it plots `t.drawn[n]` against number n. The `Game` used for the bars is the newest game in the window, so number 50 gets a bar, but its count is set beside counts that had twice as many chances. The function also leaves nothing on the result about how it was made. The only way to get fresh texts is to call it again with the original kind, window and rules, and the chart object does not keep those.

The fix for fairness is a denominator per number: for each accepted draw, add one to every number up to the highest number of the game in force on that draw's date, taken from `GameEras::on(DrawDate::toQDate(r.datum), rules).highestNumber`. The running tally counts draws and hits but not this per-era availability. So when rates are asked for, I skip it and walk the records. I do this in a small local `rateSeries` that fills a `NumberTally` and the drawable array together, then hands both to `Statistics::frequencyRates`, which rounds to hundredths of a percent and gives numbers with no drawable draw a zero. Rates only make sense for Frequency, so `in.rates` is ignored for every other kind. Because `running` is null in rate mode, `games` comes from `gamesInWindow` over the records, and the "two games" suffix still appears on the title.

For the texts, the result needs a record of its origin: the kind, the window, the rules and whether it is a rate chart. I set that record at the common exit of `computeStatistic`. TipDistribution currently returns early, so I have it store the record there as well, with rates false. `remakeTexts` then calls `computeStatistic` again with the new `MessageTable`, no running tally, and the chart's current title as the previous title. That way an empty window keeps its title rather than blanking it. It copies back only the title, the category and value axis names and the legend. The bars stay as they are, so a redraw never moves data. If the draws have changed so that the computation now throws `StatisticError`, I keep the old texts. The chart stays consistent with its own bars rather than failing. A series with no record is left untouched.

Recomputing everything just to get strings costs a full pass over the records. The alternative is to store message ids and arguments on the series. The title, though, is built from several messages plus the draw count and mean cross sum, with the era suffix on top, so rebuilding it through the same code keeps one source of truth. The other file changes so that every series names its axes and, for per-number charts, carries the prime/not-prime legend. That is why the legend and axis names are worth copying here.

Tests should check that over draws from both the 49 and 50 eras, number 50 has half the count of number 2 but the same rate, since its denominator is only the later draws. They should check that every kind names its category axis (for example "Zahl" for frequency, overdue and tips), has a non-empty value name, and carries the red/green prime legend only on the per-number charts. A further test should check that a chart computed in one language and passed through `remakeTexts` with another table gets its texts in that language while its bars stay unchanged.